The first-hour tests of `vl` need two abilities they lack today. Some tests must check whether the screen is blank, or what colour it shows, inside a window's rectangle. That check currently lives as a private helper in one test source, so other tests cannot reuse it. Other tests must also start `vl` with extra environment variables, for example to simulate a machine without sound. Today the launch sets only PATH and the config directory. Both abilities belong in the shared test fixture.

The fixture's StartVl spawns `vl` from the data folder. It passes a fixed override list: PATH with the bin folder put first, and VL_CONFIG_DIR pointing at the profile. A caller has no way to add a variable. The new scenarios need one, such as a battle on a machine without sound, where the sound's box appears first and alone. Pixel counting over a rectangle clipped to the screen already exists as CountInRect, but only as a free function in one test file. The garbage-file test now wants to assert that the map area is empty after the New Battle dialog is cancelled, and that test lives in the same test file as the helper.

I'll move CountInRect into the shared header as an inline function, unchanged. It keeps the clipping of left and top to 0 and of right and bottom to the screen's width and height, so a window near the edge still reads safely. The header needs algorithm for std::max and std::min. I'll delete the old copy from the test file so the two definitions don't collide. For the environment, the simplest fit is a second parameter that defaults to empty, appended after the two fixed overrides. Existing calls stay as they are, and an entry that repeats a name probably comes later in the list. Whether a later duplicate wins depends on how SpawnIn applies its overrides, which still needs a look.

The tests then pin down the behaviour: with no battle, every map view draws no pixel that isn't 0, and the screen region left of the main window's centre also stays empty once the dialog is gone.